Navigation values read from instruments never go stale. If a wind receiver, sounder, compass, log or GPS stops sending, the boat keeps reporting the last wind, depth, heading, speed or course as known, and the panels go on showing old numbers as if they were live. Closing communication does not clear them either. Each value read from an instrument should count as known only while readings keep renewing it, within that instrument's time-out, and should be dropped as soon as communication closes. Values the sailor sets by hand should stay. The program also needs to learn when a failed port comes back.

Today HasData answers from the boat's known bits, and once a reading sets a bit it stays set until something else clears it. The position bit follows the mere presence of a position, not whether the fix is current. The fix is the one value that already ages: NavBoatFixTimeout makes it invalid after a stale reading while communicating. Wind, depth, heading, velocity and water speed have no such rule, so a silent instrument leaves its last value on the panels. That is the bug. For position I will use IsPositionValid, so the bit means "a current fix", and I will document it beside NavDataPosition.

I want each measured value to age against the time-out of the instrument that supplied it, from INavMsgInstrument::GetTimeout. One global timer would treat a fast compass and a slow sounder the same. A reading with no instrument falls back to a new NavBoatValueTimeout of 10 seconds, matching the fix timeout. The contract goes in the HasData comment: values read stay known only while readings renew them, they vanish at once when communication closes, and values set by the program do not expire. In the implementation I plan a map from value bits to a deadline on the tick clock. Readings add or renew entries, and each tick removes the expired ones and raises NavChangeValues or NavChangePosition. When the program sets a value, I erase the entries for the bits it set, so a hand-set wind is not later aged out as if it were a reading. GRIB wind is sampled again on every Update, so switching the wind input mode has to drop the measured wind entry too. ApplyWindReading should report whether the reading held usable wind, so an empty wind sentence does not renew anything.

Derived bits need care. Laylines come from the true wind, and relative wind needs velocity as well, so they disappear when their sources do. A test should check each instrument kind: the value is known right after a reading, stays while it is renewed every second for several time-outs, stays through a silent stretch of one time-out, and is gone shortly after, with a change flag raised. A second test should close communication and check that speed, depth and position go while a hand-set true wind stays.

Separately, there is no way to learn that a failed port reopened. I am adding a PortRestored callback, with its data pointer, next to PortError in TNavBoatCallbacks. It fires only while communication is open, and the environment layer forwards it to its own handler.